The functions that decode an in-memory JSON value share names with the functions that parse text and readers. `read_payload`, in particular, is overloaded across text, reader and value. Callers can't easily tell which decoding rules apply, including whether errors carry positions. The value-based readers should have names that clearly mark them as decoding an already-parsed value.

Today `read_payload(const nlohmann::json&)` sits beside the overloads taking `std::string_view` and `support::json::Reader&`. The header comment for it says it reads by the same rules "without positions". `read_event` and `read_crons` also take only a value. Overloading on argument type hides that difference at the call site. For example, one of the `read_payload` test cases passes a `json` literal and gets errors with no line/column. I will rename the three value-taking functions to `payload_from_value`, `event_from_value` and `crons_from_value`. This mirrors the existing `payload_value`/`event_value` writers and leaves the text/reader `read_payload` overloads alone. The bodies stay as plain `json::decode_value` calls.

The header declarations must change too. So must the comment on `event_value`, which tells readers to read it back with `read_event`. The tests must use the new names, and I'll rename the test suites to match. Callers elsewhere in the daemon probably use these names and need a look. Tests should keep pinning that value-based errors carry no positions. They should also check that the array form of an event needs `stream` and accepts it as a string.